The md5 command, like the other commands that read user-given files (import reading a JSON document, set checking whether the archive exists), opens files through the C++ standard library, while the archive commands themselves go through the qel library's own file layer. This means path handling, existence and readability checks, and reading behave differently depending on which command touches the file. All input files should be read through the library's file layer, so that md5 digests and the other commands see and treat paths exactly as the archive code does. Reading standard input with "-" should keep working.

Right now md5Of takes a std::istream. cmdMd5 hands it either std::cin or a std::ifstream opened in binary mode, and gets the total for the progress display from std::filesystem::file_size, using 0 when that call fails. The loop reads 64 KiB blocks, feeds each block to CMD5, and throws "read error" when the stream ends up bad. Once the shared helpers move to the library's file layer, through CFileInputStream and CFileSystem attributes, an istream parameter no longer fits the file case. The library stream is not an istream, and I do not want to write an adapter just for one digest loop.

So I am turning md5Of into a function that takes a reader. The reader is a callable that pushes byte pieces into a consumer. The CMD5 update and the progress counting stay in md5Of. Stdin reading moves out into a small readStandardInput function that keeps the old istream loop and the "read error" on bad(). For files I pass a lambda that calls readFileInPieces, and I take the size from fileSize, which already returns 0 when the size cannot be known. That replaces the inline file_size call. This split lets the common code own file reading. The same helper also backs readWholeFile for import, and fileExists replaces std::filesystem::exists in cmdSet. After this the file drops <filesystem> and <fstream> and needs <functional>.

There are some edge cases to watch. readFileInPieces stops on the first zero-byte read and ignores the status word. Any error from the library stream therefore has to surface as an exception, and those exceptions pass straight through. That means cmdMd5's catch of Failure probably does not catch them. I still need to check what the library throws and whether the top level reports it sensibly. An empty file should still give the MD5 of no input, because the consumer is simply never called. The count is cast to unsigned int for CMD5, which is fine for 64 KiB pieces.

Tests should check that md5 of a known file and of the same bytes on stdin give the same expected hex digest. They should cover an empty file, a file larger than one block, and a missing path or a directory, which should still give the "no such file" and "is a directory" messages from requireReadableFile.